When the menu test fails because Tallic does not end on Exit, the cleanup kills only the menu process. Any Tallic process it started keeps the test's forwarded output open, so CTest hangs until its timeout. A failed test should instead end promptly.

The fixture starts the menu with QProcess using ForwardedChannels, so anything the menu launches inherits the test's stdout and stderr. In teardown, the test types the Exit sequence and waits up to 20000 ms. If that times out, it reports the failure and calls menu.kill(), which signals only the direct child. A Tallic spawned by the menu survives, still holding the forwarded output open, and CTest waits on that pipe until its own timeout. I can't easily reach the grandchild from here, and tracking its pid would tie the test to how the menu launches things.

My plan is to give the menu a process group of its own with setpgid(0, 0) in a child-process modifier, which runs before exec. On failure I send SIGKILL to the negated processId, which reaches the whole group, Tallic included, then wait as before. This assumes Tallic doesn't start a new group itself, which I should probably check. The change needs csignal and unistd.h, so it is POSIX-only. The thing to confirm is that a forced failure now ends the test quickly instead of running into the timeout.